Today every recorded player action is written as a full replay-file entry. The caller fills in a step number it doesn't know (always 0), an entry kind, a free-text word such as "info" or "skip", and two numbers, even when none of them apply. So a mistyped word or the wrong count of numbers is only caught when the file is read back. We want each control to state just what the player did: which action, plus any index or map point. That also lets the same actions be reused for replaying with or without the window.

Right now the InfoPanel handlers call RecordAction with a RecordEntry built as {0, EntryKind::X, {}, a, b}. The leading 0 is a step placeholder, the empty braces are the unused word, and trailing zeros pad out the numbers. Zoom, Back and Forward carry nothing real. Dest and Legend carry one index. A map click carries its pixel x and y. Elsewhere, menu items and the Ok buttons put their meaning into the word string ("skip", "info", "tickets"), and the valid words are only checked separately on reading by WordAllowed. The action and its file format are tangled together.

I'll have RecordAction take a PlayerAction whose PlayerActionKind already includes the word, such as MenuSkip or OkInfo, followed by only the numbers it needs. In this file that means {PlayerActionKind::Map, x, y}, {PlayerActionKind::Zoom} and {PlayerActionKind::Dest, index}. The step number goes away from callers, since recording fills it from the game. I prefer this to keeping RecordEntry with more careful defaults, because a single kind table then maps each action to its name, word, number count and range, and the same action type can drive a headless replay through InputSource. The other callers (TicketWindow, the MainWindow menus and Ok buttons) change in the same way. A test should check that each action writes and reads back as the same kind and numbers, and that map coordinates at the -32768 and 32767 edges and legend index 0 keep their values.